Calibration records describe what the parameter file holds, but today they are written with whatever permissions a plain replace gives them, not the parameter file's own. A reader barred from the parameter file could still read its contents through a record. Records should be stored with the parameter file's permissions, and its owner when running as root. When there is no parameter file yet, they should be stored as any other replaced file. Record handling also needs a way to delete a file durably, where a file already absent counts as deleted.

Today CopyFile already gives its destination the source's permissions. It reads the source, calls host.Status on the source's host path, and passes that status to AtomicFile::ReplaceLike. That logic sits inside CopyFile, and it fails outright when the status cannot be read. The record writer needs the same "permissions like another file" behaviour without copying bytes. So I am pulling it out into ReplaceFileLike(path, bytes, like) on DeviceFileSystem, and CopyFile will call it instead of doing the Status/ReplaceLike steps itself.

ReplaceFileLike differs from CopyFile's old inline code in its edge cases. Both paths must resolve, or it returns a Path failure with EINVAL. Status returning -ENOENT, or a `like` that is not a regular file (a folder or FIFO, say), falls back to a plain Replace. The header's promise of "without a regular file `like`, as ReplaceFile" needs this, because a record written before any parameter file exists must still be stored. Any other Status error is a real Status failure. For CopyFile this slightly loosens things: the source was just read, so ENOENT there is only a race, but it now gives a plain replace rather than a failure. I accept that. A non-regular source is probably already refused by ReadFile, but that still needs a look.

I am also adding RemoveFile. It unlinks the file through host.Remove, treats -ENOENT as success, and otherwise reports a new FileStep::Remove. That step needs a name in FileStepName, "unlink". After a successful unlink it fsyncs the parent folder, so the removal survives a power cut. If that sync fails, it returns a SyncFolder failure. Tests should pin down three things. A record gets the parameter file's mode. A missing parameter file still lets the record be written. Removing an absent file succeeds.